The screen-fit test checks every page and dialog at two window sizes in English and Japanese. It confirms that captions fit their controls, that grid headings show, and that the Instrument button is never covered. It does not notice when the text inside a grid cell is cut off. It also never runs with a larger display font from the settings file, so users who pick a bigger font can hit clipped text that no test catches. I want the test to flag clipped grid cells. I also want the log pages and windows and the page frame titles checked with a 12-point font at both sizes.

Right now `fitFaults` walks every visible, named widget under a root. For check boxes, buttons and similar controls it compares the caption's ink against the control's rect. For a `FlexGrid` it reports hidden heading rows and a visible horizontal scroll bar. Nothing looks at the text of individual cells, so a column too narrow for its content passes. The fixture is parameterised only by width and height, so every run uses the default font.

For cells I need to lay text out the way the grid's delegate does. A plain `QFontMetrics::horizontalAdvance` covers single-line cells, but it says nothing about word wrap, where the question is whether the wrapped lines fit the row height. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and a line width equal to the room gives both the widest line and the total height, and with `NoWrap` it gives the single-line width. The room is the column width minus the grid line and the delegate's margin on each side, which I take as `PM_FocusFrameHMargin` + 1. The row height minus the grid line is the vertical room.

There are edge cases. Merged cells draw their text in the first cell of the span, so I sum the widths of the spanned columns and step `col` by the span, with at least 1 so the loop always advances. Heading rows live in a separate child table view named "FlexGridHeadings", so fixed rows take their spans, widths and heights from that view when it exists. Hidden columns and empty cells are skipped. I use `view.font()` rather than the grid's, since the headings view may differ. Each clipped cell becomes its own fault line, with its coordinates, its text, and the needed and available sizes, so the failure message says exactly what to widen.

For the font, I add a `fontPoints` field to `ScreenSize`, defaulting to 0. When it is set, `SetUp` writes a Font line into the settings file before `load()`. It then asserts that a known button, `cmdOptionDisp_0`, actually got that point size, so a settings format that is silently ignored cannot make the run meaningless. The new instantiations add 776x550 and 1280x800 at 12 pt. The generated test names get a "_12pt" suffix so they stay unique, and the `at()` location string mentions the point size.

Not every control can meet the rules at 12 pt. The other pages and the Set page's dialog, probably the `frmFsDialog` windows, keep controls at their design sizes, which a larger font outgrows. So I give `fitFaults` a predicate deciding which widgets it holds to the rules. At the default size every widget is held. At 12 pt, a widget in a top-level window other than the main window is held unless that window is a `frmFsDialog`. Inside the main window, only widgets within the Data or DataView pages, or named with the "fraMenu_" prefix for the frame titles, are held. I pass this predicate as a `std::function` so `fitFaults` itself stays free of test-fixture knowledge.

The tests should pin down that no cell is clipped at either size, in both languages. At 12 pt they should also pin down that the held pages, windows and frame titles still fit. Real layout code elsewhere probably has to change to make the larger-font runs pass, and that still needs a look.